When a battle is won with spoils of metal, wood and coal but no money, the party probably never receives those materials. The spoils screen should always credit the materials won, even with no money to count, and confirming should still leave the results straight away.

My reading of the results flow is that the first confirm on `result_spoils` starts the money count, and the materials are probably moved into the party only when that count finishes. When `battle_money` is 0 there is nothing to count, so the confirm goes directly to `result_leaving`. That route likely skips the step that adds `battle_metal`, `battle_wood` and `battle_coal` to the party totals, and the materials are lost. I need to check the code to confirm this.

I could make a zero-money battle run through the counting state anyway. That would cost an extra press or frame, and the screen should leave on the first confirm. So I'd rather pay the materials in one place that both routes reach, and clear the battle counters there so the money route cannot pay them a second time. The test sets money to 0 and materials to 3, 4 and 5, then confirms once. It checks that the state is `result_leaving`, that the party holds exactly 3, 4 and 5, and that the battle's material counters add up to zero.